Error messages built by concatenating strings in code, such as the read failure in readLines, cannot be translated. The rest of the program's messages are being made translatable, and this one must join them. Users should see these errors in their own language, and the text must still name the file and the system reason.

Today readLines builds its error as "cannot read '" + name + "': " plus strerror(errno). A literal split around values like this cannot be extracted for translators, and word order cannot change between languages. The other files in this effort mark each whole sentence with QT_TRANSLATE_NOOP in the "Messages" context, use %1 and %2 placeholders, and pass the values to a helper from platform/messages.h. I will do the same here: include that header, bring platform::message into the progress namespace, and pass name and strerror(errno) as the two arguments. I could call QString::arg directly, as the font code does through messageText, but readLines works with std::string, so message fits better.

The EINTR retry path and the null check on error stay as they are. Only the wording path changes. A test should make readLines fail on a bad descriptor and check that, with no translation loaded, the error still reads "cannot read 'NAME': " followed by the system text. This confirms that both placeholders are filled in the right order. Someone also needs to check that lupdate picks up this file so the new string appears in the translation catalogue.